The include paths no longer match where the headers actually live. The logging header belongs with qorv, the request-unit header belongs with common, and im_manager and im_network now belong to a transport area rather than logic. Every file that includes them should point at their current locations so the project builds cleanly.

This file pulls in "common/zarn_log.h", "qorv/request_unit.h" and the im_manager and im_network headers from zarnim/zarn_im_logic. After the reorganisation, the log header sits under qorv, request_unit sits under common, and im_manager, im_network and im_account form a transport group in zarnim/zarn_im_transport. Nothing in the file's own code depends on the old paths. Only the include directives need updating, and the helper that sends `Req` on the request executor stays as it is.

I will fix the paths rather than add forwarding headers at the old locations. Leaving stubs would keep two spellings alive and blur the separation between logic and transport. I will also keep the includes sorted alphabetically, which changes their order. Many other files need the same edits: cgi sources and headers, tests, and the logic sources that still include im_init_sync_manager and im_sync_receiver from zarn_im_logic. Build files probably need a look as well. The real test is that everything compiles and the existing fake-service tests still pass.